The two tests for stopping and continuing the program at the key wait, one stopped with SIGTSTP and one with SIGSTOP, repeat the same setup and teardown and check different things. The SIGTSTP test does not check that ISIG is off again after the continue. The SIGSTOP test does not check that the program redraws the whole screen. The signal handling is being reorganized, so both ways of stopping need the same full checks: after fg, the program must repaint everything and take the keys raw again, whichever stop it got.

Today there are two nearly identical tests. Each one forks a child with start_waiting_child, waits for its "W", stops it, reaps the stop with waitpid and WUNTRACED, continues it, reads up to the next "W", and ends it with SIGTERM. They differ in three ways. The SIGTSTP test expects the program itself to have put back the shell's c_lflag while it is stopped. The SIGSTOP test plays the shell and restores original_ through probe_. The assertions after the continue also differ. The SIGTSTP test checks for "\x1b[2J" but masks only ICANON|ECHO. The SIGSTOP test masks ICANON|ECHO|ISIG but never looks for the clear. Neither test covers the whole behavior I care about.

The signal side of the terminal is moving into its own posix_signals header, and the wait and signal functions are being renamed. That makes this a good time to pin one contract for both kinds of stop: a full redraw and raw keys, ISIG included, after the continue. I want one test that loops over SIGTSTP and SIGSTOP, with SCOPED_TRACE(strsignal(stop)) so a failure names the signal. Only the middle step branches. For SIGTSTP it checks that the modes were handed back. For SIGSTOP it restores them the way a shell would.

The repeated mechanics go into fixture helpers. start_stopped_child forks, waits for the first draw, sends the stop, and reaps the stop. continue_child clears shown_, sends SIGCONT, and reads to "W". end_child sends SIGTERM and reaps the child. I considered parameterizing the test instead of looping. A two-element loop is simpler, and the helpers stay usable for later stop and continue cases.

Two gtest details matter in the helpers. start_stopped_child returns a pid, so it cannot use ASSERT, which only works in functions returning void. It uses EXPECT for the waitpid and WIFSTOPPED checks, and the caller does ASSERT_GT(child, 0). The early return when the fork fails matters more: without it, kill would get 0 or -1 and signal the test's whole process group, or everything the test may signal, instead of one child. So the helper returns before calling kill when child <= 0. end_child uses EXPECT as well, though it returns void and could use ASSERT.

Running both cases in one test means the second child starts on a terminal the first one left. The first child ends by SIGTERM, and the terminating-signal test already shows that this puts the terminal back. So the SIGSTOP iteration probably starts from the shell's modes. Its own tcsetattr to original_ makes that certain before the continue anyway. shown_ is cleared only inside continue_child, so output from the first draw cannot satisfy the "\x1b[2J" check. The clear has to come from the redraw after SIGCONT.

The test should pin down four things for both signals. After SIGTSTP, c_lflag equals the original while the program is stopped. After either continue, the output contains the full-screen clear. ICANON, ECHO and ISIG are all off again. The child still ends cleanly on SIGTERM. Compared with today, this adds an ISIG check for the SIGTSTP path and a redraw check for the SIGSTOP path, which is where the reworked handlers could quietly differ.